The C++ sources of the JASS checker do not follow one consistent layout. Some switch statements put several case labels on one line while others give each its own line. Short case bodies are sometimes split across lines and sometimes not. Ternary chains are wrapped by hand, and keyword and spelling tables are packed in differing column layouts. Every edit now drags unrelated whitespace churn into review, and running the formatter rewrites untouched code. The sources should match the formatter's output exactly, so that reformatting is a no-op, with no change in behaviour.

The grammar code is hand-formatted, and the style drifts within it. In `TopLevel`, some multi-label groups such as `kNative`/`kFunction` get one label per line, while others, such as `kLocal`, `kSet`, `kCall` and the rest, share a line. Short bodies like `c_.Advance(); return TypeDeclaration();` are spread over separate lines. `GlobalsLine` and the function-body dispatch pack `kGlobals, kType, kNative, kFunction` onto one line. `Line()` wraps its nested ternary over three aligned lines, and the vJass word set in `IsVJassLineWord` uses ragged columns. The same pattern shows up in the token enum, the lexer's keyword and spelling tables, the block-word table and the expression code's `IsBinary` and `Operand` switches.

The cause is simple. The code was laid out by hand, and that layout does not match what the formatter produces under the project's settings. Those settings probably allow short case labels on a single line, keep one label per line, and use a wide column limit, judging by what the formatter wants. Until every file matches, any contributor who runs the formatter gets noise across whole files.

I will run the formatter over the whole set of sources rather than fixing a few spots by hand. Partial tidying would just move the inconsistency somewhere else, and hand edits would drift again. That means the grammar, lexer header and source, block tracker and expression parser all change in the same pass. The formatter's choices are not always prettier. Collapsing the three-way ternary in `Line()` onto one long line reads worse than the hand-aligned version, and one-label-per-line makes some switches taller. I'll accept that for a single mechanical standard instead of carving out exceptions. The one real content change is dropping a stray blank line after the include in the lexer.

The main risk is any accidental change in meaning, so I need to check a few invariants. Every case label must stay in the same switch and fall through to the same body. That covers the `kEndfunction`/`kEndglobals`/`kEndif`/`kEndloop` group that calls `blocks_.Close` and the `kElse`/`kElseif` pair that calls `blocks_.Branch`. The `Tok` enum is a `std::uint8_t` whose values come from declaration order, so splitting it one enumerator per line must keep the order exactly. The same applies to `kKeywords`, `kSpellings` and `kBlocks`, where only line breaks and padding may move, never entries. Trailing comments on `kNumber`, `kBad` and the `Fault` members just get realigned. The empty `while (SkipBlanksAndComments()) {}` loop body must stay empty, and the long `stray_bytes_` line in `SkipBlockComment` only gets rewrapped.

I'll review the result by comparing it with whitespace differences ignored, which should leave only that removed blank line. Then I'll build to confirm nothing in the grammar, lexer or expression code broke. Headers other files include also get reformatted, and since only whitespace moves there, dependents should compile unchanged.

No new test is needed for behaviour, because the existing checker tests should pass untouched. What should be pinned down is the format itself. A run of the formatter in check mode over these files should report nothing, and ideally that check runs routinely so the drift does not come back.